Frame output and movie input currently hang off process-wide state. There is a single shared output file, a global I/O batch size, and a file system swapped in by a scope guard. Benchmarks, tests and the fuzz harness all have to go through that shared state. As a result two conversions can't be held apart, and a test's setup can leak into other code. The goal is for each conversion to carry its own output file, movie input, file system and batch size. The benchmarks should be updated to build and use that per-conversion state.

Right now the benchmark file calls OpenOutputFile and CloseOutputFile on a hidden global output. WriteFrameTicks and WriteFramePixels write into that same global, ConvertBmlFile and ConvertBlmFile take a path but no output file, and InputFile opens by path alone. The root problem is that converting depends on singletons. TheOutputFile, SetIoBatchSize and ScopedFileSystem all carry hidden state between callers, and that makes fuzzing across batch sizes and test isolation fragile.

I'm bundling that state into a ConversionRun. It holds the file system and batch size and hands out Output() and Movies(). The converters take the run, InputFile takes run.Movies(), and the frame writers take an OutputFile explicitly. I could have kept the globals and only added reset hooks, but that still leaves the hidden coupling. An explicit OutputFile constructed from SystemFileSystem() and kDefaultIoBatchSize keeps the write-only benchmark honest. It doesn't need a whole run.

In the benchmarks, ReadMovieLines and ConvertMovie each construct one run outside the timing loop, so the loop doesn't measure setup. ConvertMovie then reopens and closes run.Output() on every iteration, the same way it opened and closed the global before. WriteFrames builds a standalone OutputFile on /dev/null. The byte counts reported stay the same. Everything else that uses these entry points has to move too: the output-file tests replace the ScopedFileSystem with a run over their stingy file system and call Abandon on the member. The fuzz harness builds a run per batch size instead of calling SetIoBatchSize, and it abandons the run's output on error. Tests should keep pinning partial-write continuation, failed writes keeping what the system accepted, input seeing bytes written earlier through the same run, and standard output never being closed.